In the EPG form, the channel tree does not come up with the main channel selected, even though it is listed, and the tests that check this crash on a null current item instead of failing cleanly. Also, when the search text changes but the same event stays focused, the details panel does not refresh. Both should work.

Today TreeItem calls setCurrentItem on the main channel's item while it is still building it. At that point the item has not been added to channelTree_ yet, so the selection probably does not take effect and currentItem() stays null. The later scrollToItem branch then does nothing. The fix is to select after the tree is built. Once addTopLevelItem and expandAll are done, I walk the tree with a QTreeWidgetItemIterator, pick the item whose ListIndexOf equals current (only when current >= 0), then set it current and scroll to it. The old code also skipped group rows, so I need to check that groups can never carry a list index that matches current. With that gone, TreeItem no longer needs current and can be const.

In the events list, calling setCurrentItem on a row that is already current emits no change signal. So the details keep the match from the old search text. I block the signals, then call EventFocused on the target myself, so it runs exactly once either way. The tests should use ASSERT_NE on currentItem() before reading any text from it. That way a missing selection fails cleanly instead of crashing. The extra includes are probably needed by other tests in the file.